ardoisine-tool can read and rewrite parameter files and can print a definition tree, but it cannot show what a pupil's sheet actually looks like. Staff who need to check a sheet without opening the classroom application have no way to get a picture of it. A `render` command is wanted. It takes a definition file, a section, a scale and an output image, and optionally a scanned page through `--page` to draw over. It should draw every kind of pupil drawing, accept a French decimal comma in the scale, and fail cleanly on bad input.

Today the tool has two command families. `param` works on parameter files and `definition` loads an item tree and prints it the way it would be saved. Nothing turns a tree into pixels, even though the report code can draw items: the special-drawing class has DrawContent, PaintBackground and DrawBorders, and a separate painter draws outlines, relation dots, brackets and polylines. The need is simply a command that wires this drawing code to a file on disk. The real work is in the tool's source and its help text. Here I pin the behaviour down from the outside, in the same style as the existing tests: real processes and real files written with TestFiles::CrLf.

For coverage I build one synthetic sheet instead of hand-picking a few shapes. MAINRECT is a 200 by 1600 unit page with fifteen SPDR children, one per mode from SpRect through SpArrow. Each child is placed at 20, mode·100−90, sized 150 by 80, with PENSIZE=6, SPDRFGCOLOR=255, two points and a length. SpLines and SpHighLight get their own mode names. The others take theirs from a list indexed by mode. Rendering at "0,5" should give exactly 100 by 800 pixels, which proves the comma form of the scale is parsed and the page size follows the scale. It should also leave stderr empty. The relation modes are worth including because they become arrows during layout, so their appearance depends on the geometry step running before drawing.

I check each mode by looking for any non-white pixel in its own horizontal band, rows mode·50−45 up to mode·50+5, across the full width. I choose this over comparing against a reference image. Antialiased ellipses and arrowheads would make an exact golden image fragile, and the real question is whether a mode silently draws nothing. Each failure names the mode, so a broken mode is easy to find.

The highlighter needs its own check because its point is to tint what lies underneath, and on white paper that is hard to tell apart from plain fill. I save a 10 by 10 grey (200) JPEG and render again with "0.5" and `--page`. That run also covers the dot form of the scale. I then compare the green channel at a point inside the SpHighLight band, x 30 and row 14·50−20, with a bottom-right pixel at 95,795. That pixel is below the last drawing, so it should show the bare page. I expect the highlighted green to be exactly 180 lower. This assumes the picture is stretched to fill the page, which the renderer still needs to do.

Failures need distinct exit codes. A scale that is not a number, such as "zero", is a usage error and returns 2. A `--page` image that does not exist is a runtime failure and returns 1. A scale of 90 returns 1 as well: it would make the page 18000 by 144000 pixels, well above the pixel cap the tool enforces. It must be refused up front, not by trying to allocate it.

Alongside the new test, I split the one-line `if` in failuresAndUsage over two lines to match the formatting used elsewhere; its behaviour is unchanged. The test needs QImage, so the include goes in, and renderCommand has to be declared among the private slots. The usage text and the failure table may need new rows for the render command's own argument errors. That is worth checking once the command exists.